A document request for a project's calculation manager always runs the search with "at least" on the resistance, longitudinal-shear and deflection level filters. The project file stores the level lists but not their modes, so a report cannot reproduce a search made with "exactly". The request should let the caller choose each mode.

Pedido_Documento carries the project, the 1-based type, the deflection limit L/n, an optional plain catalogue and the piece number. Gestor_Do_Projecto builds a Modelo_Gestor_Calculo from the project, which restores the stored filters. Because the stored record has no modes, every filter comes back as "V" (at least). A caller that wants "=" (exactly) has no way to ask for it. I am adding three booleans, one each for the resistance, longitudinal-shear and deflection filters. I hold them in a std::array<bool, 3> so that they compare directly with Estado_Filtros::Modo_Exacto. Value-initialised, they default to all false, so existing callers keep the "V" behaviour.

In Gestor_Do_Projecto I change the filters only when the requested modes differ from the restored ones. That way the default request does not trigger a second search, and the order stays the same: modes first, then Mudar_Tipo_Laje for the deflection limit, then the no-solution and type-range checks. Those checks now see the narrowed result. The command-line or window caller that fills the request probably still needs a look. A test should check two things. A request with modes set to exactly must list fewer types, or different ones, than the default request. With no modes set, the output must stay unchanged.